The update operations' dispatch is harder to maintain than it should be. In the Internet update and the package update, the Run method is a hand-written switch, and the steps have mixed shapes: some return nothing, some return the next state, and each takes only the arguments it happens to need. As a result, the state that follows a step is sometimes decided in Run and sometimes inside the step. I want every step to have the same form and to report its own following state, so that Run only routes a state to its step. The state numbers carried by step messages (20–25 and 10–17) must not change, and unknown states must still end the operation.

Today TInternetUpdate::Run switches over TState. IndexSize, IndexTransfer and End call void steps and then fall through to return TState::None. UpdateList, Download and InstallBatch return whatever their steps return, and each step takes a different subset of the parameter and nextParameter pair. TPackageUpdate::Run is worse. Start, OpenPackage and Tree hard-code their successors in the switch (OpenVolume, Tree, Document) while the other cases let the step decide. Reading one step therefore does not tell me where the operation goes next, and adding a state means touching the enum, the switch and a declaration that might have any shape.

I plan to give every step one signature. In the Internet update that is TState Step(int parameter, int& nextParameter), and in the package update TState Step(int parameter). Steps that do not use an argument leave it unnamed. Each step returns its own successor. For the Internet update this means IndexSizeStep, IndexTransferStep and EndStep return TState::None explicitly, which is exactly what the switch produced for them, because a request's completion is what posts the next state after the first two, and EndStep finishes the operation. UpdateListStep gains an ignored leading int, and InstallBatchStep gains an ignored int&. In the package update, StartStep returns OpenVolume, OpenPackageStep returns Tree and TreeStep returns Document, taking those successors over from the switch. FinishStep returns None.

Once the shapes are uniform, Run can be a static constexpr table of member-function pointers. I index it by the state minus the first real state (IndexSize, or Start) and call through this->*. I prefer this to keeping the switch with uniform calls: the switch would still repeat every state by name and the successor logic would still be scattered. The table does depend on its order matching the enum. To make that dependency visible, I'll write each enum as None = 0, then the first step given its number, with the rest implicit and consecutive. A comment will say the steps are numbered 20 to 25 (or 10 to 17) in that order, because those are the numbers a step message carries. The values stay exactly as before, so messages already posted as integers keep their meaning.

The edge cases come from the state being built from an int in a message. TState::None is 0, which gives a negative index and must return None, just as the None case did. Any value beyond the last step also returns None rather than reading past the table, so I check index < 0 and index >= std::ssize(kWork). std::ssize needs <iterator>, and std::ptrdiff_t needs <cstddef>, so both files get those includes. Computing the index as ptrdiff_t keeps the comparison signed on both sides.

Besides the two .cpp files, the headers need the compact enum definitions, the new step declarations, and updated comments on Run saying that each step below is one state's work. DownloadStep and OpenVolumeStep already have the target shape and only keep their names. I also need to look for any other callers of the old step signatures; they are private, so probably only Run uses them.

A test should check that every state value from IndexSize to End, and from Start to Finish, reaches its intended step and yields the same successor and nextParameter as before. In particular, Start leads to OpenVolume, OpenPackage to Tree, Tree to Document, and IndexSize, IndexTransfer and End lead to None. It should also check that None, a value just below the first step and a value just above the last return None without doing any work. Finally, it should assert the numeric values 20–25 and 10–17 so that a later reordering of the enum cannot pass silently.